Writing the --log trace costs time during a firmware update, because every exchange line goes through its own stdio write call. That per-line overhead should drop, without weakening what the log promises: after Ctrl-C, the file must still hold every exchange and end with the exit status line.

Today RunReport opens the log with a 64 KB full buffer set through setvbuf. writeLine then calls fwrite for each line and fflush when flushNow is set or 50 ms have passed since lastFlush_. Each of those fwrite calls goes through stdio's locking and bookkeeping, once per exchange, on the update's hot path. I will keep a 64 KB pending_ array and a pendingLength_ count in the class instead. writeLine copies the line into the array with memcpy, and a new flushLog hands the first pendingLength_ bytes of the array over in one fwrite, followed by fflush. I will drop the setvbuf call so the data is not buffered twice. The 50 ms and flushNow rules stay as they are. When a line would overflow the array, I flush first.

The risk is losing pending text when the run ends. A new closeLog flushes before fclose and nulls log_, and both the destructor and finishedWith call it, so calling it twice is harmless. flushLog assumes log_ is open, so it should probably be reached only from paths where it is. The Ctrl-C process test should run with --log and check two things in the file: that it still contains an " exchange ok b2" line, and that it ends with "Z exit status 130\n".